The ledger has no way to record goods sent back to a supplier. Today the shop can only post purchases, sales and customer returns, so a supplier return has to be faked, and that distorts the books. What is wanted is a posting for 退货出厂. It should lower the item's stock at its current average cost, whatever refund the supplier gives. It should also record the return in the stock-in journal as an opposite entry, so the journal's totals net it against the purchase. A line whose item is unknown should stop the whole posting and leave both books untouched.

Right now `Posting` knows only Purchase, Sale and GoodsReturn. `journalOf` is a private helper in the anonymous namespace that sends Purchase to the stock-in book and everything else to stock-out. `recordsOf` tests `posting == Posting::Purchase` directly, and the entry window does the same when it decides which books must be writable. `postSales` does its own lookup inline. For each line it finds the item by number, adds `sign * line.qty` to StockQty, recomputes StockValue from the unchanged AvgCost, and throws a `Refusal` built from `lineError` when the item is missing.

Posting a purchase with negative quantities is not an option. `applyPurchase` folds the line's price into the item's average cost, so a refund below cost would move the average. The rule I want is that a supplier return leaves AvgCost alone and lets the value follow the quantity, which is exactly the sale rule. The journal side is different. Putting the return into the stock-out book would make it look like a sale. Instead I write it to the stock-in book as an opposite entry, with quantity and amount negative and the price as given. That way the stock-in totals net the return against the purchase, and the stock check that compares inventory against the journals stays balanced.

This gives two pieces of logic shared with `postSales`. The first is moving stock by a delta at the unchanged average cost, with the quantity rounded by `sumForBook` and the value by `moneyForBook`; it should also return the cost. The second is finding the line's item afresh, because an earlier line of the batch may have touched the same row, and refusing with a message naming the line. I'll pull both into helpers, `moveStock` and a templated `requireItem`, and rewrite `postSales` on top of them. Its remark write for returns stays inside the `onLine` call as before. The journal row's AvgCost must be the item's cost at the moment the line was applied, not the line's price. So the apply pass collects each returned cost into a list, and the row builder reads it by line index.

`journalOf` then becomes public and treats SupplierReturn like Purchase. `recordsOf` derives from it, and the entry window should ask `journalOf(posting) == store::Book::StockIn` rather than comparing against Purchase. That way a supplier return checks that the inventory and stock-in books are writable, in that order. `verbOf` gains "退货出厂", which is also used as the journal remark.

There are a few edge cases. Negations are written as `0.0 - x` so a zero-quantity line records 0 and not -0. Returning more than is in stock is allowed and leaves negative stock, as a sale already may. Two lines for one item apply one after another because the row is looked up per line. A missing item anywhere in the batch throws from inside the posting, and I expect `post` to leave both books as they were, as it does for sales; the test should confirm this.

The test should do the following. Buy 10 of a new item at 5. Return 3 for 15 and then 2 for a refund of 7, and check that the stock is 5, AvgCost stays 5 and the value is 25. Over-return another item and check the negative quantity and value. In the stock-in journal, check the refund line's -2 quantity, its 3.5 price, its -7 amount, its cost of 5 and its remark, and check that the last line carries its item's cost. Then check that the stock check balances. Finally, a batch whose second line names item 9999 must fail with "第 2 行（商品编号 9999）：无此货物没法退货出厂", and the books' digest must be unchanged.